Several of our native widget modules (the dialog, the title bar, the field box, the window frame, the tab strip) each repeat the same small idiom. One form reads an optional attribute and falls back to None. The other reads a child widget and accepts it only if it is a live instance of the expected class. Each module spells these out by hand, and one keeps its own private copy of the live check. The copies drift apart in small ways. We want every module to read optional and live-widget fields the same way, so the behaviour is uniform and easier to maintain.

In this dialog file, bar_height fetches _titleBar with py::getattr defaulting to None. It returns 0 unless the value is a QWidget instance that the isdeleted check reports alive, and otherwise returns its height. paint_event, panel_exec and derive_values each do a plain getattr-or-None for _p_icon, _p_iconSize, _p_answer and StandardButtons. The field box has a local live_attr that does exactly the bar check. The title bar's part and the frame's live_bar repeat that check inline. The tab module has its own field helper that looks in the instance dict first.

I want these all to go through shared vireo helpers: attr_or_none for the plain fallback, and live_attr(isdeleted, self, name, cls) for the guarded widget read. Then the field box's private copy can go. In bar_height, live_attr returning None maps to 0, and otherwise I read height as before. The plain reads keep their callers' type checks, such as the QIcon and QSize instance tests and the StandardButton test on _p_answer, so behaviour there does not change.

One point needs a look. The frame used py::isinstance while the others used vireo::is_instance, and these may differ slightly, so live_bar picks up whatever the shared helper uses. The tab module's dict-first lookup also disappears. That is probably equivalent when these fields live in the instance dict, but a class-level property or other data descriptor of the same name would now win. I should check that no such name collides. Tests should pin down three cases. bar_height gives 0 when _titleBar is missing, is a non-widget, or is a deleted widget. paint_event quietly skips drawing when _p_icon is absent. exec still falls back to Cancel when _p_answer is unset.